The unanswered-command test checks the timeout case and the server-dies case through a helper in the fixture that no other test uses. The two cases are also held to different standards. The timeout case has a lower and an upper time bound. The killed-server case has only a loose upper bound, so a failure that comes too early would go unnoticed. I want both cases to run through one visible, table-driven body with a minimum and maximum elapsed time each, and the fixture kept to shared setup. The connect-failure test also carries an assertion that no longer needs to be there.

Right now the fixture holds `unansweredCommand`. It stops the server with SIGSTOP, starts an `EventGapProbe` and a timer, and expects `openDocument` to fail with a given number and words. It then resumes the server, checks that the event loop never stalled for a second or more, and returns the elapsed time. Only `UnansweredCommandTimesOutOrFailsAtOnceWhenTheServerDies` calls it. The test checks the 1.5-second timeout case for 1400 ≤ elapsed < 6000. The SIGKILL case, with its kill scheduled at 500 ms, checks only elapsed < 10000. The second case therefore has no lower bound, and its upper bound is looser for no good reason. A reader also has to jump into the fixture to see what is being asserted.

I'll remove the helper and write the test as a loop over a small array of tuples: timeout, expected error number, expected words, and minimum elapsed. The timeout row keeps 1500 ms, `ConversationTimeout`, "1.5 seconds" and a 1400 floor. The kill row keeps 20000 ms, `ServerQuitError`, "AcroView|Control", and gets a 500 floor to match the scheduled kill. Both rows share the same upper limit of 6000 and the same event-gap check. That tightens the kill case from 10000 to 6000, which still sits far below its 20-second timeout, so it still catches "waited for the time-out instead". I could have kept the helper and only added the bound at the call site. But a two-row table keeps the two cases symmetric and puts every assertion in the test body. The comment describing the scenario moves above the test.

There are a few details to watch. In the loop, the SIGKILL single-shot is armed only for the `ServerQuitError` row, after SIGSTOP and before the probe and timer start. Structured bindings can't be captured by reference in a lambda under older standards, so the lambda passed to `expectFailure` needs an init-capture, `timeout = timeout`. The timeout row runs first, and it ends with SIGCONT so the server is alive again before the second row stops and kills it. Each iteration builds a fresh `EventGapProbe` and `QElapsedTimer`, so the first row's measurements don't leak into the second.

In `OneServerAndWithoutItNoAnswerAtOnce`, I'll drop `EXPECT_FALSE(unanswered.isConnected())`. The next assertion, that `openDocument` fails with `ConversationNotOpen`, already pins down that the client isn't connected through behaviour. Whether `isConnected` is still used elsewhere or is being retired needs a look before touching it. The test should still pin down the error number and message words, the elapsed bounds per case, and that events keep flowing while the command waits.